When trkexport writes pages into a folder with -t DIR, it leaves nothing that ties them together. The wanted outcome is an index page in that folder: one map of all the trips, each track linking to its own page. That index should look like the trip pages, using the same style and the same track colours. Building it must not read each log a second time or run the track selection again just to recover what the page already showed. The bytes of each single trip page must stay exactly as they are today.

Today trip_write_page() reads the log with trip_read(), calls show_tracks() to cut it down to the rows the page shows, and builds the HTML, all inside one try block with the trip_log as a local. The log is dropped once the page is built, so nothing else can use it. The style sheet STYLE and the colour table COLOURS sit in the anonymous namespace, so an atlas writer in another file cannot share them.

I will split the function in two. trip_read_page() does the reading and show_tracks(). trip_write_page_of() takes a finished log and writes it out. trip_write_page() stays as a thin wrapper over the two, so its output and return values do not change. The folder driver can then read each log once, write its page, and hand the same log to the atlas. I could instead have the atlas rerun trip_read on the pdb, but that doubles the work per log and risks the atlas disagreeing with the page about which tracks got rows. Both new functions keep the "trip_write_page: out of memory" message, so the stderr wording stays the same. I also move STYLE out of the anonymous namespace as TRIP_PAGE_STYLE and add page_colour(i), which wraps i modulo NCOLOURS. That way the atlas colours a track exactly as the page does, without copying the table. trip_read_page takes a const pdb, so I need to check that trip_read accepts one.

The header needs trip.h for trip_log and stddef.h for size_t. The driver adds atlas hooks, and the failinject shim probably needs the nothrow forms of new and delete, because library sorts allocate through them. Tests should check three things. First, trip_write_page produces the same bytes as before. Second, an out-of-memory failure in either step returns -1 with one line on stderr. Third, page_colour wraps past NCOLOURS.